The company window's Print and Print preview menu items are switched on or off by a central gate on NorvelFrame, which says whether a command's window exists yet. Printing and its preview are now real features. The items should follow the window's own state, with no separate availability switch.

Today CompanyFrame::FindControls checks that the layout menu items exist. It then asks NorvelFrame::IsCommandAvailable(Command::Print) and enables or disables printMenuItem and printPreviewMenuItem from the answer. That gate now returns true for every command, so it does nothing. The Command enum and the function are being dropped from NorvelFrame. With them go the calls in SelectCompany, Search, CreateResultsMenu and the constructor's About handling. CompanyFrame would then no longer compile.

The fix is to stop touching the print items in FindControls and leave them as the menu bar provides them. Once that check is gone, the NorvelFrame.h include has no remaining use here, so it goes too. I need to confirm the XRC layout does not mark those items disabled, or they would stay off. A test should open a company frame and assert that both print menu items are present and enabled.